The request builders and the simulated camera each hard-code their own byte offsets for request payloads: the builders write fields at literal positions, and the simulator reads them back with magic numbers like p + 4. If the two disagree, the simulator quietly tests the wrong thing. I want one shared description of where each request field sits, used by both the builders and the simulator's reading side. Tests should show that each field reads back what was written.

Today the request builders put values at literal positions. ChannelValue writes at payload + 4, SingleValue writes at the start, the wifi text goes at 0 and 32 with flags at 64 and 65, and the alarm phones use 16 * i, 48, 52 and 53. The simulator's command handler decodes with GetI32(p + 4) or GetI32(p). The only thing keeping the two sides in step is that someone typed the same numbers twice. This header also declares kWifiTextWidth, kCameraNameOffset and the AlarmPhoneWhat enum, and those are layout facts too. I'll move them into a new layout header, IoCtrlRequestLayout.h, and include it from here. Anything that used these names through this header keeps compiling, though that is worth checking. The header comment will then point at the layout offsets.

I'd rather have named offsets plus matching decoders (channel value, single value, alarm periods, alarm slot, wifi) than keep raw numbers on both sides. With decoders, the simulator reads through the same table the builders write through. The builders and the simulator handler switch to RequestOffset names. The duplicate hex-digit helper in the simulator can move into the shared util at the same time. Tests should round-trip each builder through its decoder. That includes an SSID that fills the whole field with no terminator, and the alarm slot with start and end hours at the period offset.